The launcher refuses to start only when DISPLAY is empty. If DISPLAY names an X server that does not answer, such as a stale or mistyped value, the launcher starts the main program anyway. The main program then fails after the launcher has ended, and nobody sees why. When the main program would use X11, the launcher should also check that the named display actually answers. If it does not, it should say so, naming the DISPLAY value, and fail before starting anything.

Today mainProgramCanShow treats a non-xcb QT_QPA_PLATFORM as fine. Otherwise it only checks that DISPLAY is non-empty. A DISPLAY that is set but unreachable passes, and the failure happens later inside the main program, unseen. The cause is that the check tests whether the variable exists, not whether the server is reachable. I will split the question into two parts. First, whether the main program needs X11 at all: the platform is unset or starts with "xcb". Second, whether the display answers. I will answer the second by opening an xcb connection with null arguments, so it uses DISPLAY just as Qt's xcb plugin would, checking xcb_connection_has_error, and disconnecting. xcb_connect always returns a connection object, even on error, so disconnecting it is correct either way.

I keep the empty-DISPLAY message separate and test for it first, since "not set" and "cannot connect" call for different wording. The new message prints DISPLAY's value so a stale one is obvious. Both cases return 1 before the spawn. This adds a direct link against libxcb, which the build probably needs told about. A test should set DISPLAY to something that cannot exist, such as ":nosuch.0", and remove QT_QPA_PLATFORM. It should then check for a nonzero exit, check that stderr contains the connect message with that value, and confirm through the stub's record file that the main program never ran.